The status bar formats its load time with the "#.00" pattern on every update, and formatNumber always sends that through the general number-pattern path, which builds a 15-digit text of the value first. That is more work than a two-decimal figure needs. "#.00" should be cheaper for ordinary positive values, while every value still renders exactly as it does today.

Today formatNumber resolves named patterns, then parses and renders "#.00" through the general renderer, which rounds the value to 15 significant digits before the hundredths are chosen. For a positive value below 1e7, that 15-digit rounding moves the hundredths by less than 1e-6. So unless the fraction of value*100 sits within 1e-3 of a .5 tie, rounding value*100 directly gives the same digits. I check for the literal "#.00" before named-pattern lookup and compute the result from floor(value*100). I emit the integer part only when it is nonzero, so 0.01 stays ".01". Anything outside the range 0.01 up to but not including 1e7, including negatives, NaN and near-ties, returns nothing and falls through to the general path. That keeps the shortcut honest instead of re-implementing the tie and sign rules.

The test has to show agreement with the general path everywhere. "#.00;" is the same format forced down the general road, so I compare the two across fixed edge values. These include 0.015, 2.675, 9999999.995, 1e7 and 5e-3, plus random magnitudes, values exactly on cent ties, and thousandths. I also check that negatives match "-" plus the positive form.